Running the tool with --help, -h or --version as the first argument fails instead of printing usage or the version, even though these are the spellings people try first. They should work exactly like the help and version commands. Placing these spellings anywhere else should be rejected as it is today.

Today `run` hands `words` straight to `parseArgs`, so a leading "--help" or "--version" is probably rejected as an unknown flag. A leading "-h" probably fails too. Only the command words "help" and "version" are recognised. The fix I want is narrow: when the very first word is exactly "--help" or "-h", treat it as "help", and when it is "--version", treat it as "version". I do this by swapping in a copied vector before parsing, so everything after the first word goes through `parseArgs` unchanged. I rewrite only position zero rather than teaching `parseArgs` new flags. Adding flags would accept them anywhere, for example after "--wait" or after "secrets", which I don't want. Matching is exact, so "--Help" stays an error. I also avoid copying the vector in the common case by parsing through a pointer.

The tests should pin the positive cases: "--help", "-h", "-h secrets list" and "--version", plus "--version --wait". They should also pin that arguments after the alias are still validated, so "--help --output x" fails on --output. And they should pin that non-leading spellings still fail as they do now, including "--wait --help", "--wait -h", "secrets --help" and "--Help". The earlier branches for "ai" and "mail" run before this and are unaffected.